The test sources do not match the project's formatting rules. A formatter run rewrites several statements, and the hand-aligned test-case tables get mangled. The test code should already be in the style the formatter produces, so formatting checks pass and future edits stay free of whitespace-only noise.

In the serving-loop test, the send() call in the stalled-client loop is wrapped after the length argument, with the flags pushed onto a continuation line aligned under the first argument. The formatter does not produce that layout. It wants to break right after the assignment and put the whole call on one indented line. Nothing about behaviour changes: the same buffer offset, length, and MSG_DONTWAIT | MSG_NOSIGNAL flags, and the same EAGAIN/EWOULDBLOCK check afterwards. So this is purely a layout correction, and the existing tests only need to keep passing.

The message-queue test needs the same pass. Its one-line Write helper gets expanded into a braced body. The cases table is deliberately aligned by hand, and reflowing it would hurt readability, so I fence it with clang-format off/on markers instead of letting the formatter touch it. I will rerun the formatter over the other test files to confirm nothing else drifts.